The users repository reads and writes roles and permissions through the HTTP layer's helpers. That means a storage module depends on the web transport just to turn a role into text, parse it back, and walk the list of permissions. The role and permission model, along with its text forms, is moving out of the HTTP layer into a shared domain layer. The repository should use that model directly and no longer depend on HTTP for it. Stored values, column order and the fallback for an unknown role must not change.

The repository maps rows onto User. In read_row, the role column is parsed with http::parse_role and falls back to vendeur if the text is not recognised. Columns from 7 onward are read in the order of http::kAllPermissions, and each non-zero value becomes a granted permission. insert and update do the reverse. They write the role with http::to_string and bind one 0/1 flag per permission through grants(), starting at column 7 for insert and column 6 for update, with update taking the password hash in slot 10. The code only needs enum values, their names and a fixed order, but today it gets them from the HTTP module. The role and permission definitions, to_string, parse_role and the permission list are being taken out of the HTTP access code and placed under domain. So every http:: reference to Role, Permission, kAllPermissions, to_string and parse_role here has to become domain::.

I am keeping this a straight rename and not rewriting the row mapping. Several things depend on the order of kAllPermissions matching the column order: read_row reads from 7, insert binds 7 onward, update binds 6 onward, and read_row checks is_active at column 11. Assuming domain::kAllPermissions keeps the four entries in the same order, nothing that is stored changes. If a new permission were added there, these fixed offsets would need revisiting, but that is outside this task. The fallback to vendeur for an unparseable role stays as it is. The session lookup works differently: it rejects an unknown role instead of falling back.

The same switch is needed in the other places that use these names: the users service, the JSON serialisation of users, and the session lookup. Headers probably need their includes updated too, and that still needs a check. For tests, I would round-trip a user with a mixed set of permissions and a role other than the fallback through insert and find_by_id, do the same through update, and assert that an unknown role string read from storage comes back as vendeur.